The program is gaining a fleet mode, with a settings checkbox to switch it on and a count of completed record downloads. Its new user-facing strings have to appear in the central registry of all text lists. Otherwise they escape the checks and translation handling the other lists get, and may show up missing or untranslated.

This file gathers every text table into AllTextLists(), which returns named pairs such as kFleetTexts and kArchiveWindowTexts. Anything that walks all of the program's texts probably goes through this function. That could be a completeness test across languages or a translation export. The fleet-mode feature brings a new header, search/FleetModeTexts.h, with two tables: kFleetModeTexts for the search side and kSetupFleetModeTexts, probably for the new CheckBox_FleetMode in the settings form. Until both are registered here, nothing that iterates the lists sees them.

I include the header next to FleetTexts.h and append both entries after kFleetTexts. The name strings must match the identifiers exactly, as the existing entries do. Appending seems safer than inserting, unless something depends on position, and I should check that. Each table also has to contain every language the other tables carry. A test should confirm both names are listed and that every language entry in them is non-empty.